The desktop entry and AppStream metainfo install as veltrane.desktop and veltrane.metainfo.xml. That id is not a reverse-DNS name, so appstreamcli reports warnings, and the validator checks have had to let warnings pass. The program should ship under the reverse-DNS id org.veltrane.Veltrane, and its desktop entry and metainfo should then validate cleanly.

Today the package test lists the exact set of paths under ./usr that the package must hold. Among them are ./usr/share/applications/veltrane.desktop and ./usr/share/metainfo/veltrane.metainfo.xml. The bare id "veltrane" makes appstreamcli emit warnings, so the installed-tree test had to accept them and only grep for '^E:'. AppStream asks a desktop application for a reverse-DNS id. I am renaming the two files to org.veltrane.Veltrane.desktop and org.veltrane.Veltrane.metainfo.xml. The icons, man page and program folder keep the plain veltrane name.

The file list here has to be updated to match, or the test that the package holds nothing else fails. The installed-tree test changes along with it. It looks up the new paths and tightens both validator checks. The metainfo check now fails on '^[EW]:'. The desktop check fails on any output at all, since desktop-file-validate exits 0 even when it warns. The metainfo file's id element and the install rules probably need the new name too, so I should check them.